A run edits only the file rows in the list. When a row is a folder, nothing happens to the files inside it. Users want a File > Edit Files Inside Folders option. With it ticked, a folder row stands for the files below it, and no file is edited twice. The status line should also say which files were skipped and why. When the option is off and folders were skipped, it should hint at the option.

Today EditRun::execute keeps visited, changed and failed as local counters, along with a QList of failures. It walks the rows from last to first, calls editFile on each path, and counts the FileOutcome. A folder row goes to editFile like any other row and probably comes back as Skipped, so its contents are never touched and the user is not told. To walk folders I need more state: which files a walk has already reached, so that a file met both as a row and through a folder is visited once, and a record of skipped files with their reasons. Passing six separate references through several helpers gets clumsy. So I gather the counts, failures, a SkippedFiles and an optional FilesSeen into one Tally, and give the class visitRow, visitWithFolders, editFolder, visitOnce, endStopped, showReport and a static count.

FilesSeen is optional on purpose. It is emplaced only when editsInsideFolders is true, read once at the start of the run as the texts are, and its presence chooses the path. With the option off, visitRow just counts folder rows, so the status line can give the hint. Stop can now come between two files of a folder, so execute checks g_bolStop again after each row and ends through endStopped. The summary appends tally.skipped.summaryText(). The host gains editsInsideFolders and showSkipped, and the fake host in the tests gains both. Tests should pin down skippedList: it is empty when nothing was skipped, it names files with their reasons, it groups them by reason once there are more than twenty, and it gives the folder-row hint. Runs with the option on should check that a file is visited once and that stopping mid-folder reports correctly.